Parts of the sources no longer match the project's formatting style, which now allows wider lines. Expressions and declarations that would fit on one line are still wrapped, and some continuation lines are misaligned. The code should be reformatted consistently so the formatter leaves it unchanged and diffs stay clean, with no change in behaviour.

In this file, `CheckPrefixText` splits its ternary across two lines. The whole expression, which ends in `std::string()` or `kInvalidCharacterText`, now fits within the wider limit, so the formatter wants it on one line. `CheckStartNumber` is still too long for one line and stays wrapped. Its `: kInvalidCharacterText` continuation, though, sits one column off from where the formatter puts it.

The same cause shows up across the project. The formatter now allows longer lines, so declarations such as `FindInFile`, `FindInText` and `Compose` get joined onto single lines. It also sorts includes, which puts `<limits>` before `<memory>`, and it realigns trailing comments. I am applying the formatter's output rather than editing by hand, so that a later formatting check stays quiet. Only whitespace and line breaks change. `PrefixTextAllowed`, the check for a zero character and `CheckStartValue` are untouched, so no new test is needed. The existing tests for these checks should pass unchanged, and running the formatter again should produce no further changes.